CodeBuddy can be connected to the relay, but it cannot be disconnected cleanly. WorkBuddy, Pi, Claude Desktop and ZCode are getting a detach path. CodeBuddy should get one too, so its models.json returns to what the user had before: the relay's model records removed, the user's own records kept, and an unusual root shape restored where possible. Users should not have to hand-edit the file.

Today the CodeBuddy client sets only its paths, detect, managed, build and `Connection`. It sets no `Detach`, so the client has no way to undo the write that `buildCodeBuddy` makes to models.json. The WorkBuddy client writes the same kind of file and is getting a strip that works on either an array root or a "models" list. I'll follow that pattern. CodeBuddy has no "availableModels" list, so I leave out WorkBuddy's `addedAvailable` logic and keep just the array case and the "models" member, using `isRelayRecord` for the relay's records and `keptRecord` (objects only). That mirrors the build, which probably keeps only object records. I pass `anyRoot` so a non-object root doesn't refuse the detach.

Edge cases. If the root is an array, I strip it with `stripItems` against the original only when the original was also an array, and fall back to an empty array. The build turns a scalar or other non-object, non-array root into an object. So when the object ends up empty after stripping and the original was neither an object nor an array, I put the original value back. Tests should cover these cases: object root with mixed records, array root, a null or string original that comes back, non-object records being dropped, and the user's own records surviving.